Building the name index during training takes up most of the training time and holds up packing. Index construction should be able to run alongside the packing workers. Searches, stored catalogs and test inspection must still see the complete index, identical to what a synchronous build produces.

This file is the test probe into the engine. Today its hnsw and vectors accessors return the engine's hnsw and vectorCount fields as they are. That only works because train inserts every vector before it returns. Once train only collects the vectors into a due list, the graph can be empty or still under construction. The insertion then happens later, on a builder thread that startIndex launches, or on the calling thread. A probe that reads the fields directly would see a missing or half-built graph and zero counts. It could also race with the builder thread.

So each accessor calls settleIndex before it touches the fields, the same rule the engine's own readers follow (searchIndex, index). settleIndex is const, so the vectors accessor can keep taking a const engine. I change nothing about parents, nodeIndex or pathCache, since they do not depend on the index. The comment should say that hnsw now returns the settled index. The pack test should check that the stored catalog matches a synchronous walk byte for byte on one thread, and matches in size on several threads.